When you leave an unsolved level, the prompt asking whether to keep your moves always uses plural nouns. After a single move or push it says "1 moves" or "1 pushes", which reads badly. The prompt should use the singular noun when the count is one and the plural otherwise.

The askKeepMoves seam in WindowSeams::desktop builds its question with a fixed template, "%1 moves and %2 pushes made so far.". Any count is dropped straight into place, so a count of one comes out as "1 moves" or "1 pushes". The likely case is a player who makes one move, pushes nothing, and then quits, which gives "1 moves and 0 pushes". Zero should stay plural ("0 pushes"), so the only special case is a count of exactly one.

I'll add a small helper in the anonymous namespace. It takes a number plus a singular and a plural word and returns the number followed by the correct word. The template then receives two already-formatted phrases through a single two-argument arg call, which also keeps a substituted value from being treated as a placeholder. A full translation-aware plural mechanism is more than this message needs. Other messages in the project may have the same wording problem and are worth a look. A test should check counts of 0, 1 and 2 for both moves and pushes.